Typing text into an editable combo box from a test or automation does not behave like a user typing in its edit field, so the application's edit-change handling may not run. Typed text should replace what is there and be reported as user input.

Today TypeText in ComboBoxControl finds the combo's edit field through GetComboBoxInfo and sends it WM_SETTEXT. That counts as a programmatic set, not typing. The code relies on the edit's EN_CHANGE turning into CBN_EDITCHANGE, but a wholesale WM_SETTEXT probably does not reliably give that notification the way a keystroke does, and it is not recorded as an undoable edit. I want the path a keystroke takes. Selecting everything with EM_SETSEL from 0 to -1 and then sending EM_REPLACESEL with TRUE replaces the whole contents the way typed input does and keeps it undoable. It stays with the edit field, not the combo's own window text.

Edge cases: an empty string should simply clear the field. The existing early returns for an unreachable control or a missing edit handle stay as they are. A test should put text in a combo box, type new text over it, and check that the field holds only the new text and that the edit-change handler ran once.